The memory list reads the stored answers from a store it finds on its own, not from the store the app is actually holding. It should read the count and the windows from the store it is handed on the store worker's session. This matters so that a run pointed at a different database lists that database's answers.

Today `MemoryList::read_top` takes only an order, and `read_window` only a read and an order, and they call `store::count_memory_rows()` and `store::memory_page(...)` with no store argument. The listing code then works out its path from `database_path()` itself. The callers in the app already run these reads inside `store->run` on the worker, but the lambda takes no session. The list therefore reads whatever store the global path names, not the one the worker holds. I will give both static functions a `store::StoreRef` first parameter and pass it straight through to the store calls. The header then needs `store/store.h` for the type.

The callers change to take the `Store::Session&` that `run` hands in and pass it as the ref. The same goes for `record_author` and `delete_answer`. The listing cache still opens its own connection from the path, because it outlives the call, rather than borrowing the session's. A test should point a store at a non-default path and check that the count and the first window come from that file. It should also check that a failed count still comes back as the "could not be counted" failure with a total of 0.